Settings files and the snippet name list often mix encodings. Older lines are 8-bit Windows text, and newer ones, such as a Chinese font name, are UTF-8. Reading such a file in one encoding garbles some of its lines. Saving then rewrites every line, so lines nobody touched come back with different bytes. Each line should be read in its own encoding: valid UTF-8 as UTF-8, anything else as 8-bit text that includes the euro sign and typographic quotes. Lines that nothing changed should keep their bytes. A changed line should use the file's encoding where it fits, and UTF-8 otherwise. The file must read back to exactly the same text.

The 8-bit encoding is still called Latin1, and saveTextFile falls back to UTF-8 when a character does not fit in 8 bits. That name is wrong for what users have. Their files carry "€" as 0x80 and "“ ”" as 0x93 and 0x94, which is Windows 8-bit text and not Latin-1. So I am renaming the enum value to EightBit and mapping it that way everywhere. Documents and snippets switch to character references for what does not fit, and the save reports how many. Settings lines and snippet names are not HTML, though. There a reference would be read literally, so a line that 8-bit text cannot hold has to fall back to UTF-8 instead.

The settings store probably decodes and re-encodes the whole file as one unit today. That breaks on files that already mix encodings. I want each line decided on its own: if its bytes are valid UTF-8 it is UTF-8, otherwise it is EightBit. So "caf\xE9" reads as "café" while "na\xC3\xAFve" next to it reads as "naïve". A lone "\xEF\xBB\xBF" on a later line is valid UTF-8 and reads as U+FEFF. A byte-order mark counts as a mark only at the very start of the file.

Saving must not touch what nobody changed. The store keeps each line's original bytes and rewrites the lines passed to setLine. A changed line goes out in the file's encoding when that encoding can hold it and the result reads back as the same text. Otherwise it goes out as UTF-8. The second condition matters in an 8-bit file. The text "Ã©" encodes to C3 A9 in 8-bit, which is valid UTF-8 and would come back as "é", so that line must be written as UTF-8. UTF-8 and UTF-16 files keep their encoding and their byte-order mark. writeLinesNow has to follow the same rule, because it writes the same kind of lines straight to disk.

There are edge cases at the start of the file. An 8-bit file whose first bytes are FF FE would be taken as UTF-16 on the next load. When such a file is saved, that first line must be re-encoded as UTF-8 even though it was not changed. The reverse case also needs care. If the first line now begins with U+FEFF, the reader would strip it as a mark, so an extra mark has to go in front. Line ends come out as CRLF. A missing final line end stays missing.

SnippetNames is trickier. The window rebuilds the list from its list box when it closes, passing only the names and the encoding it read. The struct therefore cannot simply carry per-line bytes. The save probably has to compare against what is on disk and keep the bytes of names whose text still matches. That way "naïve" stays UTF-8 in an 8-bit file, "“new”" becomes 0x93 and 0x94, and "宋" becomes UTF-8.

The tests should cover all of this. One checks that a mixed file reads line by line, including the euro sign, the quotes and the later U+FEFF. A table of cases covers 8-bit, UTF-8 with and without a mark, UTF-16LE and UTF-16BE. It also includes the UTF-16 look-alike and the leading U+FEFF. For each case it checks both save and writeLinesNow byte for byte, and that line() returns the text that was set. A last test checks that snippet names keep the bytes of names nothing changed.